The preferences dialog test for the tuner controls checks only that the tuner on/off program change goes out twice while the link is up. It ignores the bypass volume and tuner frequency traffic and never moves the frequency slider. It should pin the exact messages sent, so that a wrong controller, value or extra message fails the test.

Right now TunerControlsActWhileTheLinkIsUp moves the bypass slider, pSlider[1], to 127 and then 90. It only counts how often the tuner program change appears in what was sent during the dialog, and expects two. The frequency slider, pSlider[0], is never touched, so vSlider[26] is checked against 15. Anything else on the wire, or a wrong value, passes unnoticed. I want the test to move pSlider[0] to 20 and check that its label reads "445". After OK, vSlider[26] should then read 20.

Instead of counting, I compare the whole list sent during the dialog to an exact sequence: the tuner program change twice, CC 82 with 127, CC 82 with 90, and CC 83 with 45. That last one is the frequency value plus 25. Comparing the full vector catches order, extra messages and value errors all at once, which a count cannot do. I build the control changes with a small lambda on status 0xB0 plus w->midiChannel, so they follow the window's channel rather than assuming channel 0. The final check, that sent() still equals duringDialog, stays. It shows the values reach the setup page without being sent again.